When a project save fails after the new header is already in place (a side file cannot be renamed over its old one), the save window tells the user the project could not be saved and that any earlier project is unchanged. That is wrong, because the new project is what opens next. It also reports only the first side file that failed and leaves the rest unplaced. Callers need to know whether the save took effect, so the user gets an accurate warning rather than a false error.

Right now Project_write renames the header temporary onto the .dat file, and that rename is the commit. It then loops over the side files. At the first rename that fails, it writes an error naming that temporary and returns false at once. Any later side files are never attempted. The caller can't tell this failure apart from one that happened before the commit, so saveNyradata shows "could not be saved; any earlier project of that name is unchanged", which is false here. The message even says "The project was saved", so the two texts contradict each other.

I'll add an optional bool* committed parameter, defaulting to nullptr in the declaration. The function clears it on entry and sets it right after the header rename succeeds. The side-file loop keeps going after a failure, so every rename is tried. The error names the first failed file and its system error, then adds each further temporary with "and". Once any rename has failed, the function syncs the folder again, because those temporaries now hold the project data. It skips collectLeftovers so they aren't swept away, and returns false. I prefer this to returning true, since the folder really is untidy and the caller should warn. In saveNyradata, a committed failure shows a warning and returns true; an uncommitted one keeps the existing error and returns false. The header comment has to describe the new contract.

For the test, I'll fail each file call in turn with EIO. Every failure must produce a message naming the base. If the save is uncommitted, only the three old files may remain. Reopening must give the new data when the save succeeded or committed, and the old data otherwise, with no stray files left after the open. At least one committed failure must be seen.